`vek render` gives no choice of EXR compression. A whole frame and a region part are always written with one fixed setting. Users want to choose a lossless compression by name with `--exr-compression`. The default should still differ between a whole frame (fast to write) and a region part (packs well for copying between machines). An unknown name should fail with a clear message.

The shared options file gathers what every command repeats: the plug-in folders with the default search path, and `--threads` with its range check. Render now needs to turn an `--exr-compression` string into an `image::ExrCompression`. Other commands that write EXRs probably want the same, so the conversion belongs here and not inline in `run_render`. I'll add `exr_compression_or(name, fallback)`. An empty name means the user gave no option, so it returns the caller's fallback; this keeps the frame-versus-region default in the caller. Otherwise it defers to `image::exr_compression_by_name`, which presumably throws and lists the choices. I'll rethrow that error as `std::runtime_error` with a "--exr-compression: " prefix, so the message names the option. I'll also need `<stdexcept>` and the `image/image.h` include in the header.

Render resolves the compression before reading the scene, so a bad name fails early. Tests should pin down three things: an empty name returns the fallback, a known name maps to its value, and an unknown name throws a message starting with the option name.